The usb-list command reports errors and JSON output its own way. A listing failure is printed as a bare stderr line, and the JSON result is a self-built object. It should report failures and shape its JSON like the other commands, so scripts and users see one consistent output form everywhere.

Today RunUsbList writes "rvqtool: the USB printers cannot be listed" straight to env.err when EnumerateUsbDevices fails. In JSON mode it builds its own JsonWriter on env.out, opens and closes the object itself, and writes the trailing newline. Other commands, like discover and status, are moving to a shared Fail helper for errors and a DataFields(env) writer for JSON. Left alone, usb-list would be the odd one out. Its failure would probably not show up as a structured JSON error, and its data object would lack whatever shared envelope DataFields provides.

So I report the failure through Fail(env, kExitFailed, ...) with the same message text and still return kExitFailed. I take the writer from DataFields and only add the "filter" and "devices" fields. From the other callers, closing the object and the newline probably happen when the returned writer goes out of scope. I need to confirm that before I drop my own EndObject and newline. The plain-text listing stays the same. A test should check the JSON shape of a successful list and the error output and exit code when enumeration fails.